Task titles and notes from a backup that came out of an archive decode their 8-bit text the same way as a bare backup, so they can come out wrong. They should read the way the same backup's memos, calendar entries, contacts and calls now do.

DecodeTask passes context.text straight to TextField for both the Title and the Notes slot. That options object comes from the caller and knows nothing about the image. Meanwhile the tree and listing code now treat an image from an archive differently (fromArchive picks ArchiveRecordLabel), and the memo, calendar, contact and call decoders all derive their options from the image through TextOptionsFor. So tasks are the odd one out. Their text would disagree with the tree label and with the other record kinds whenever the backup comes from an archive.

I'll follow the pattern the other decoders use. I'll compute a local TextOptions once from TextOptionsFor(image, context.text) and pass it to both TextField calls. I won't patch each call separately or branch on fromArchive here, because that keeps the choice in one place. I'm taking a copy, not a reference, because the helper returns a value. Priority and Status go through WordOf with fixed word tables and take no text options, so they stay as they are.

A test should decode a task with non-ASCII 8-bit title and notes from an archive-derived image and from a bare one. It should check that each matches what the memo decoder yields for the same bytes.